Several C++ source and test files in the project break lines inconsistently. Some lines run past the column limit that the rest of the code keeps to, and single-line if and for bodies sit on the same line as their condition. I want the formatting made uniform across these files so that diffs stay readable and the automatic formatter stops flagging them. Behaviour must not change.

In this test file, two spots break the formatter's rules. The first is in the helper that reads LastTip through RegGetValueA. There, the "|| type != REG_DWORD" clause hangs on the same continuation line as the closing of the call arguments, so the two operands of the || are not aligned the way the formatter aligns them. The second is in the ReadmeAndHelpButtons test. There, the ScopedSeam for forms::SetHelpFunction puts the seam target and the lambda on one line that runs long. I move the second operand of the || onto its own line, and I put the lambda on a line by itself. The logic stays the same: the helper still returns -1 on a read failure or a non-DWORD type, and the test still records help commands.

The other files in the project get the same treatment. That means narrower wrapping of long calls, and statement bodies of if and for placed on their own line. It is easier to run the formatter across the whole set than to hand-edit one file, because that keeps every file consistent. I add no new test, since the existing tests should pass unchanged. What matters is that they still build and pass afterwards.